The report's statistics go wrong when a channel logs non-finite readings (NaN or infinity). Row means and deviations should be computed over only that row's finite values. A channel with no finite value in a segment should show blank figures, not zeros or garbage. The overall mean should average only the channels that actually have a mean.

Writing the report's sections also needs firm rules. Every chosen section is written, in switch order, even after one fails. The report succeeds only if all chosen sections succeed. Choosing no section counts as a failure. Both behaviours need pinning down with tests.

The statistics helpers summarise a report in three places. Per row, there is a max and min with their channel positions, a mean, and deviation figures. Per channel over a segment, there are the same figures plus a count. Then a summary line combines the channels. Exports can carry NaN for a dead sensor and infinity for an overflow. If those reach a sum, or the divisor counts every column, means and ranges become NaN, infinite, or quietly too small. I need to check how the helpers filter values today. Probably some divide by the channel count rather than by the number of finite values, and the summary probably divides by all channels.

The rule I want is one idea applied everywhere: only finite values count. A row's mean and deviation divide by that row's finite values. A channel's count is its number of finite values in the segment. A channel with none yields empty figure strings, so the table cell is blank instead of a misleading 0.00. The summary averages the channel means over the channels that have one. I prefer a single finiteness check at the point where values are gathered. Patching each formula separately is what lets the three places drift apart.

The first test uses three channels. The first channel is 10, 12, 14. The second is all NaN. The third is 20, inf, 26. Row one should give max 20 at 1-3, min 10 at 1-1, mean 15, then 5, 5, 10, 5. Row two has only 12 as a finite value, so the max and min are both 12 at 1-1 and every deviation is zero. The first channel gives count 3, mean 12, and a population deviation of 1.63. The dead channel gives count 0 and seven blanks. The third channel gives count 2 with mean 23. The summary mean must be 17.50, which is (12 + 23) / 2. Dividing by three channels would give 11.67, so this value is what catches the divisor bug.

For the sections, writeSections takes callbacks for the data section and for each group's horizontal and vertical section. It should run the chosen ones in switch order: data, h1, v1, h2, v2. The checks to pin down are these:
- A failure must not stop the later sections, since the user still wants whatever can be written.
- A later success must not overwrite an earlier failure. Accumulating with a plain assignment instead of an and would do exactly that.
- A skipped section must not consume an outcome.
- With nothing chosen, the result is failure, because an empty report is not a success.

The second test drives this with scripted outcomes and records the call order. Failing only the first or only the third call must still run all five sections and report failure. A selection of data and h2 must run just those two. Choosing only v2 runs that one section and reports success. An all-false selection runs nothing and fails. The callers that currently write sections one by one probably need to move onto writeSections so this rule holds everywhere. Their return-value handling needs a look.